The zone tests run zic and zdump by building shell command strings and handing them to popen. Paths, zone names and arguments are pasted into those strings unquoted, so a scratch directory or zone name with a space or a shell character breaks the command. The tests also depend on /bin/sh, on "2>&1" redirection and on cut in a pipe. These tests should start zic and zdump directly, with each argument passed as it is. They should collect zic's error output alongside its standard output, and they should compare zdump output without needing an external cut.

Today each helper builds a string and passes it to run(), which calls popen and reads until EOF. In the zone builder, the ZIC path, "-b", the bloat, "-d" and the output directory are joined with spaces. "-L" and the leaps file are appended when leaps are given, then the source file and " 2>&1". tzdata_dir does the same for tzdata.zi. The slim-versus-fat refusal check runs zdump on the slim and the fat file, pipes each through cut -d' ' -f3-, and expects the two outputs to differ. None of this quotes anything, except zdump_changes in the shared header, which wraps the zone in single quotes. That quoting fails in turn on any zone path that contains a quote.

The shared header is getting output_of(argv, err_too), built on the proc::run process helper that the differential runners now use as well. When err_too is set it asks proc::run to put stderr into the same output, which replaces the "2>&1" shell redirection. The command lines here therefore become argument vectors. The leaps options go in with cmd.insert, and the source file is pushed last, so the argument order stays the same. The failure message cannot print the joined command string any more. I print src, which names the case, ahead of the output.

The cut pipe has no argv form, so I add a small without_file_name that does what cut -d' ' -f3- does to each line. Lines with no space pass through whole, and cut also prints those unchanged when the delimiter is missing. A line with exactly one space becomes empty. Otherwise everything after the second space is kept. zdump prints the file name, then two spaces, and the date begins after that. So field three starts right after the gap, and taking from the second space is correct. A newline goes after every line. cut also ends each line with one, and because both sides of the comparison go through the same function, a missing final newline makes no difference.

There are edge cases to check. Splitting into lines with getline must not treat an empty output as one line. The function produces an empty string for empty input, but so does the case of two broken runs, and the EXPECT_NE check would then fail. That is acceptable. The remaining run() callers, if there are any, still need a look before run() can go away, since the header replaces it. As a test, these zone tests should still pass unchanged. A scratch path containing a space would prove that the quoting problem is gone.